Walking a large block-backed table with next() or prior() leaves a row id behind for every row the walk passes. Each id keeps its slot in the held-rows bookkeeping, its key bytes, and its entry in the key-to-id map, so memory grows with the size of the table, not with what the handles use. A long scan over a big file should run in bounded memory. Ids of live rows that no handle stands on or edits should be reclaimed and reused. Deleted rows, decoded rows and rows a handle names must keep their ids.

Today newId always appends. It extends held_, appends the key to keys_ and inserts the key into idByKey_, and nothing ever takes any of that back short of discard(). rowsHeld() is simply held_.size(). So every row a cursor reaches during a walk costs an id for the life of the image. The comment on the image even promises that ids are never reused while it lives, and that promise has to be loosened for live rows no handle names.

I'll keep a free list, givenUp_, and a givenUp flag in Held. newId pops from the free list when it can. It resets the Held entry and overwrites that id's keyBytes_ slot in keys_ in place, so keyView(id) stays a fixed-offset view. giveUpRowIdsExcept(named) walks every id. It skips ids already given up, deleted ones (cursors still need their values), decoded ones (row() hands out references, and madeResident lets those go on its own), and the sorted named ids. The rest it erases from idByKey_, marks, and pushes on the free list. Doing this on every move would be a full pass each step. So rowIdsPiledUp() waits for at least kRowIdsBeforeGivingUp new ids, and at least as many as the last pass kept. That keeps the cost amortised to a few steps per new id.

Anything that cached an id by position must ask again, so stamp_ is bumped. The one thing I keep is undecodedReached_: if it was current and its id survived, I carry it to the new stamp. A cursor that just reached a record names it, so it normally survives. row() on a given-up id should fail loudly with a logic_error carrying the file name, not silently hand out another row's values.

Elsewhere, discard() resets the new state, rowsHeld() subtracts the free list, and the image forwards both calls (an image held whole gives up nothing). The handle calls this after next() and prior() with the ids every listed handle names, so it needs a process-wide handle list. Tests should cover several things. A long walk keeps rowsHeld() bounded. Reused ids resolve to the right keys. Deleted, decoded and named rows keep their ids. A second handle's current row survives another handle's walk. And using a stale id throws.